The "Версан С5" database class is still an empty shell. It overrides the generic database interface, but it holds no data. A С5 console has up to 64 LCPs, and each LCP has its own devices, objects and keys. The console also has its common keys, a set of message texts and an archive list. None of this can be loaded from a database folder, edited, packed or checksummed today, so the С5 family cannot be used at all. Give the class a real model of the console, with documented ownership and edit semantics, so the folder code and the editors have something to work on.

The class today is a bare subclass of DBase. Its header comment says it is a shell until the family's database lands. It declares the constructor, the destructor and the interface overrides (CreateElement, RemoveElement, CreateKey, CheckDatabase, the edit rules and the rest), but it has no fields. The folder reader and writer for С5 is arriving now, with parseDevices, parseObjects, parseKeys, parseMessages, parseArchiveList and the serializers. It needs a DBS5 that owns LCP databases, common keys, messages and the archive list. That missing model is the real gap.

For the LCP table I plan a fixed array of unique_ptr<s5::LcpDatabase> sized kLcpTableSize. Entry L holds LCP L, entry 0 stays empty, and the LCPs in use run consecutively from 1. I could use a vector or a map keyed by address instead. The fixed array matches the console's addressing directly and keeps lookup by number trivial. The consecutive rule also lets lcpCount be a simple walk. AddLcp appends after the last LCP and returns -1 when all 64 are used.

RemoveLcp is the subtle part. To keep the LCPs consecutive, removing a middle LCP moves the last one into the gap and gives it the removed address. Cross-LCP object links then have to follow: a link to the removed LCP is cleared, and a link to the moved LCP is rewritten to its new address. The same clearing is needed when a single object is removed, so I plan one private helper, clearLinksTo(lcp, slot), that both paths use.

Messages stay as the folder's 8-bit bytes, and an empty string means the message is absent. That matches what parseMessages produces, so I avoid converting encodings twice. Archive names are UTF-8, because the parser already converts them from cp1251. pathFits guards the kMaxFolderPath limit of 200 UTF-16 characters. The folder in databaseFolder is remembered so that files read from the console land there.

The derived computations belong here as well, because they cross LCP boundaries. MarkObjects recomputes the type bits 0..2 of every object from its devices, its children and the objects linked to it from other LCPs. IsDescendant walks from A, through parents and links, and looks for B; the walk starts at A itself, so an object counts as its own descendant, which the edit rules need to reject cycles. Pack compacts the common keys and the LCPs while keeping every reference on the same record. The checksum functions store each record's checksum below the count, sum the values modulo 65536 and negate the result; an absent LCP gives 0. I also document the EditRuleArgs fields that the edit rules read, and state that CheckDatabase only sets the writable flag and returns 0. That way nobody expects validation from it.

Tests should cover the following. AddLcp fails on the 65th LCP. Removing a middle LCP renumbers the last one, redirects links to it and clears links to the removed LCP. IsDescendant is true when A equals B and follows cross-LCP links. After Pack every reference resolves to the same record as before. The checksums match a hand-computed negated sum, and an absent LCP gives 0. Messages and the archive list round-trip through the folder code unchanged.